The main window has no way to look at a satellite's year of light. The library can already compute the year of light: each day's sun angle, eclipses, shadow time and the eclipse seasons. Today the only year-long output is the classic sun-angle file.

We want a Year tab that charts the year from the start date for the chosen satellite, lists its eclipse seasons and shows a day's figures on hover. We also want a File menu item, "Export year report…", that writes the year as CSV, JSON or text. When a satellite cannot be followed, the tab should say why instead of staying blank.

The window today has Passes-style tabs, an Upcoming tab and the sun-angle chart. The File menu's only exports are Export… and the one-year sun-angle file. The forecast layer already computes a YearOfLight with per-day LightDay records (beta, its daily range, eclipse count, longest eclipse, shadow minutes, sunlit fraction) and a list of seasons. The output layer already renders that year as CSV, JSON and text through YearReportCsv, YearReportJson and YearReportText. None of this reaches the user, so the gap is purely in the shell.

I am adding a YearView tab that takes the controller, the services and a callback that reads the start date from the start-date row. It recomputes when the forecast finishes. The work runs on the controller's worker through ComputeYearOfLight. That call takes the model explicitly rather than using the controller's current model, so the tab can keep its own model choice, Sgp4 by default. An alternative is to compute the year inline in the view or to reuse ComputeYear. But ComputeYear produces the sun-angle file's rows, not a YearOfLight, and a year of propagation is too heavy for the GUI thread. The year report action is also disabled while the controller is busy, like the other worker jobs.

Exporting follows the convention of the existing Export: a format chosen by extension, else by the dialog's filter. The file chooser is an injectable ChooseFile member, so tests can answer the dialog. Two edge cases matter. First, an export asked for before the tab was ever shown must compute the year first and then write it, in whatever model the view holds. Second, a write into a missing folder must surface a message naming the path and saying it "has not been written". A satellite that cannot be propagated through a day, such as a decaying object, leaves the chart empty. The status then reads "<name> cannot be followed through a single day from <date>: …".

The tests in this window suite pin the behaviour down with the geostationary element set from year.tle, starting at 2027-01-01. After switching to the Year tab, they check that the model is Sgp4 and that both the beta and longest-eclipse series hold 365 points. They also check two seasons in the year and two rows in the season table. For the hover, I map the beta point of day 78, the March equinox, to viewport coordinates and send a mouse move. Both DayTip(78) and the chart's tooltip must equal the expected multi-line text, with the values at two decimals. That text gives the date, the beta and its range over the day, the eclipse count with the longest eclipse, the shadow minutes and the sunlit percentage.

The export cases cover the three routes. geo.json with no filter is chosen by extension. geo.txt under a JSON filter still writes text, because the extension wins. A bare "geo" under the CSV filter writes geo.csv. Each file is compared byte for byte with the matching report function applied to the view's year, and no messages should appear. A missing folder then yields exactly one message.

A second test sets the Classic model before the tab is shown, triggers the action and expects the year computed in Classic with the CSV written. A third chooses the third satellite, which probably cannot be followed, and expects a null year, an empty beta series and the explanatory status. The MainWindow wiring, the controller job and its own test come along with these tests.